The random header exposes only one hidden, process-wide generator, reseeded through free functions. Anything that draws (the game, a tool, a test, a server thread) shares that state and can disturb another's replay. Each caller should own its own seedable generator so levels replay independently.

Right now the header declares Rnd(), Randomize(seed) and RandomizeFromClock(), all acting on one generator state hidden behind them. Anyone who wants a reproducible sequence reseeds that shared state, and any other code that draws in between changes what they get. That hurts tests running side by side and any future server with several threads generating puzzles. The generator and puzzle globals are moving to explicit parameters; for example, GenerateCrossword probably takes the crossword, word list and random source from now on.

I'll turn the generator into a small value class holding a uint64_t state, with a default seed constant and an explicit seeding constructor. Next() returns the uniform draw in [0, 1). Reseeding then just means assigning a freshly constructed generator. Nothing in the header still reads the clock into shared state. Instead ClockSeed() returns the seconds-since-midnight value, and each caller builds its own generator from it. Every existing caller has to change: the game session keeps a generator (Game().Dice), and tests use their own. Tests should pin down that two generators with the same seed produce the same sequence, that separate instances don't affect each other, and that every draw stays in [0, 1).